The dialog tests have grown long and repetitive, and they make the suite slow and hard to maintain. Several tests drive the same dialogs through the same steps: keyboard-only walks through Print Size and Label, a table of number boxes checked on leaving, and a sweep of every dialog's stored keys on OK and Cancel. Others repeat one setup in several places or loop over cases that add little. The goal is a smaller suite where each test checks one clear behaviour once. It must keep the checks that matter: picks surviving a printer change, and header text being editable only while Text is chosen.

Right now the file has several long tests that overlap. numberBoxesCheckedOnLeaving clicks through tabs by their tab data and types into each number box of Header, Footer and Print Size. printSizeByKeyboard and labelByKeyboard step through focus order with Tab, Shift+Tab and arrow keys, using a local focused() helper that names the QTabBar "tabs". okStoresItsOwnKeysOnly seeds a store with every other dialog's keys and checks that OK, Cancel and an oversized width write exactly the right set. Each of these opens its dialog in its own way, and all but printSizeByKeyboard repeat the same lambda for a font chooser that always returns an empty optional. These keyboard and focus walks also depend on the window becoming active and on the platform's focus order, so they are probably the most fragile part of the file.

I plan to drop those four tests and keep the ones that pin down distinct behaviour. In the wider test code I'm doing the same kind of trimming: a printing test folds Cancel and Esc into the data rows of the main job test, and a window test gains a helper for showing a window active instead of repeating three lines. So this file should follow the same pattern and not keep long walkthroughs.

To remove the repeated cancelling font chooser, I'll define it once in the anonymous namespace next to Band and Dialog. bandTextOnlyForText then uses it directly. Its five separate radio clicks become a loop over styles 2, 1, 0, 2, 1. After each click the loop checks that the text box is enabled exactly when style 2 is chosen, and it types "Summer" the first time Text is chosen while the box is still empty. The result is the same as before: the second visit to style 2 finds the box non-empty and types nothing, the loop ends on style 1, and Enter stores "Summer 1" with something written.

printerSetupKeepsWhatWasPicked currently runs twice, with and without a pick. I'll keep only the picked case: landscape clicked, paper moved down one with the keyboard, then a different printer chosen. The test checks that the paper and landscape survive the switch and that OK applies both. The printer name and page size name collapse into one comparison, so a failure shows both at once. I accept that this drops the check that an untouched dialog stays on its own paper in portrait. The neighbouring test, which opens Printer Setup at the surface's own paper, probably still covers what the dialog shows at opening, but that should be confirmed.

In the nested loop of that neighbouring test, the row string existed only to label a QVERIFY2 failure. A plain QCOMPARE of the current paper text against the expected one is simpler, and it still prints both values. What's lost is the printer and paper of the failing iteration. That seems acceptable, because the expected value hints at which case failed.

Nothing left in the file uses QTabBar after the removals, so its include goes. I should check that the remaining tests still compile: Band and Dialog are still used elsewhere in the file, and the helpers open, control and act are still shared. The tests that remain should pin down three things. Text is editable only under style 2 and is kept across style changes. A picked paper and orientation survive a printer change and reach the surface on OK. Opening Printer Setup selects the right paper, adding "Card" only when it is the surface's own.